Exporting a large grid to CSV or text in UTF-8 pushes the entire host-code-page text through the code-page converter in a single pass, and the host copy and the UTF-8 copy are alive at the same moment. This makes big exports slow and heavy on memory. The output should be byte-for-byte what it is today, in every host code page, but produced more cheaply.

Right now `Encoded` runs `core::HostToUtf8` on the whole host string. It then clears and shrinks the host copy, and finally inserts the byte-order mark at the front. That insert moves the entire converted text a second time. Most of an export is ASCII: separators, digits, quoting. The non-ASCII parts tend to be a handful of texts repeated on every row, such as names or labels. So I'll build a small appender that copies ASCII runs straight through, converts each non-ASCII run separately, and memoises the result by run. `Encoded` can then reserve space, write the mark first, and append to it. Caching whole cells is not an option because the export is already a single string by this point.

The tricky part is run boundaries. In 936 and 950 a trail byte can be ASCII, as in 丂 (0x81 0x40). So a non-ASCII run has to step forward with `core::CharLength` and stop before a character that begins with an ASCII byte. A lead byte at the very end has to be clamped to the string size. When the host is UTF-8 (65001), I'll convert the whole string at once. The memo needs a size cap and transparent hashing, so that lookups by string_view don't allocate. The test should compare the appender's output with the whole-string conversion under 936, 950 and 1252. It should cover ASCII trail bytes, four-byte 936 characters, damaged bytes and repeated calls that hit the memo.